The reusable widget classes carry a leading "T" in their names (the fill rectangle, the HTML panel, the drawer), and the shared pieces used by several forms (the fill rectangle, the dark style, the toolbar icons) sit under the application's own directory even though the help and settings forms depend on them too. I want those widget classes named without the prefix, and the shared widgets to live in a place of their own that any form can include from. Nothing about behaviour or appearance should change. Every form, and every test that finds these widgets by type, should keep working.

Today the help test includes the fill rectangle from the app directory and works with `TFillRectangle` and `THtmlPanel` throughout. Its helper `panel_of` finds the panel with `findChild<THtmlPanel *>("HtPanel1")`. `element_text` reads an element's text from the panel's DOM by id. Several tests find the back area with `findChild<TFillRectangle *>("Rectangle1")`. `pressInsideReleaseOutsideKeepsOpen` also spies on `&TFillRectangle::clicked`. The help form and the settings form both include the dark style, the fill rectangle and the toolbar icons from app, so these are shared widgets stored under one consumer's directory.

There is no bug here. The need is to fix naming and layout. The "T" prefix is unclear and does not match the widget classes already named plainly. Keeping shared widgets under app means help and settings include from a directory they are not part of. I rename `TFillRectangle` to `FillRectangle`, `THtmlPanel` to `HtmlPanel` and `TDrawer` to `Drawer`. I move fillrectangle, darkstyle and toolbaricons to a widgets directory. The HTML panel stays under help, since only the help form uses it. The form classes themselves, `THelpForm` and `TSettingsForm`, keep their names this time. The tests construct them by those names, so renaming them would be a separate, larger step.

I could keep the old names alive with type aliases or forwarding headers in app and skip touching every caller. I won't. The project is small enough to update every reference in one go, and aliases would leave two spellings in use with nothing pushing anyone to the new one. A clean rename also lets the compiler find every missed site: any leftover `TFillRectangle` or `app/fillrectangle.h` fails the build instead of quietly working.

The rename reaches further than the C++ sources. The form .ui files promote `Rectangle1` and `HtPanel1` to custom classes with a header path. Those promotions have to name `FillRectangle` and `HtmlPanel` and the new header location, or uic generates code that does not compile. I still need to check that in each .ui file. The build lists of sources and headers probably need the moved files too. Because the classes use `Q_OBJECT`, moc has to see the headers at their new paths. The object names "Rectangle1" and "HtPanel1" must not change, since the tests look widgets up by those names. The drawer's `Mode` enum and `SwipeWidth` constant are now reached as `Drawer::Mode` and `Drawer::SwipeWidth`, so the app test needs the same edit.

In this file the work is mechanical. I move the include to `widgets/fillrectangle.h` and keep the include block sorted, so it goes after the help headers. Every type in `findChild`, every local declaration and the member-function pointer given to `QSignalSpy` switch to the new names. The test bodies and the values they compare stay the same, including the `0xFF172230u` fill, the version and year checks, and the click and hover expectations. The settings form test gets the same include and type change.

The existing tests are the check. If `findChild<FillRectangle *>("Rectangle1")` returns a widget in both forms, the .ui promotion took the new class. If the `QSignalSpy` on `&FillRectangle::clicked` still counts zero for a press inside and release outside, the moved class still has its signals and moc output. The hover, paint and HTML-panel tests show that behaviour did not change. I don't need new tests, only every existing one passing after the rename.